On a narrow screen the register's text columns do not give way evenly. The description is held back as the column that narrows last. Memos and categories are squeezed to a few characters first. Dates and amounts then drop below their design widths, down to what their titles and values need, and only after that does the description narrow. The row ends up lopsided, and the design widths of dates and amounts are lost.

I want every text column the user has not sized to give up space in proportion to its width. Dates, amounts, numbers and user-set widths should stay as they are. The description will be cut like the others, but it should stay the widest text column and show whole in a tool tip.

Today `narrowText` works in two stages when a give-way-last column is set. First it marks that column as settled and calls `shareNarrowing` on the rest. If the row still overflows, it caps every visible whole column the user has not sized (dates, amounts) at the larger of its header size hint and its widest value. That cap is where the dates and amounts lose their design widths. Only then does it run `shareNarrowing` again with the held-back column included. The register sets this up through `setGivesWayLast(payee)`. The result is that memos and categories reach the floor early and dates and amounts shrink, all to keep one long bank description whole.

Rather than tune the order of the stages, I'm removing the feature: `setGivesWayLast`, `m_givesWayLast` and the separate `shareNarrowing` helper all go. `narrowText` becomes a single proportional pass. A column is settled if it is at or below `textFloor()`, must show whole, or has a user width. Any column that would fall under the floor is pinned there and the loop repeats. Otherwise each remaining column gets `room * width / narrowing`, and the rounding remainder goes to the last one. The description is usually the widest text column, so a proportional share keeps it the widest without special handling. Dates and amounts are never touched here, so their design widths hold.

There is one edge case. The helper had an early exit when the row already fit, which the first-stage call needed because it ran unconditionally. With the loop inlined I keep only the `narrowing == 0` exit. That relies on `narrowText` being called only when the row is wider than `available`; otherwise the shares would widen the columns. The caller probably already guarantees this, but it still needs a look. `total` is recomputed from the final widths at the end.

The header comment must lose its paragraph on `setGivesWayLast`. The register's setup in `FormShow` must drop the call and its comment, and now says that descriptions, memos and categories may be cut. The laptop test should stop expecting the long description to be whole. It should check three things: that the description is at least as wide as the memo, both category columns and the cleared column, and at least twelve average characters; that the widest date and amount stay whole; and that hovering over the cut description shows its full text in the tool tip.